The BSA window smoothing has two problems. If one site's ED raised to the configured power is infinite or huge (a zero ED with a negative power), then windows that never contain that site get infinite, NaN or imprecise means. A chromosome whose positions have long gaps, smoothed with a small step, also takes time in proportion to every empty step. Each window's means should depend only on the sites inside it. The cost should follow the number of windows that actually write a row. The rows written must stay exactly the same, with the same centres bit for bit.

Right now `smooth_bsa_windows` builds prefix sums of the two per-bulk values, the difference and the powered ED. It takes each window's mean as a difference of two prefix entries over the count. That fails as soon as one `edp` value is infinite. Every prefix entry after it is infinite, so every later window computes inf − inf = NaN, even windows far from that site. A huge finite value causes a milder version of the same thing: once it enters the running sum, the small values after it lose their low digits, and subtracting two prefix entries does not bring them back. The loop already walks `lo..hi` for every window that writes a row, to build the tricube weights for G′. So I will sum the four quantities inside that same loop and drop the prefix sums. This adds no asymptotic cost, and a bad value then stays in the windows that hold it.

The second problem is the centre walk. The centre moves by repeated rounded addition of `step_bp`. Each step runs two binary searches, and a window with fewer than `min_sites` is simply skipped. Across a long gap with a small step, this means a huge number of iterations that write nothing. I can't jump straight to the next useful centre by dividing the gap by the step. The reference output comes from the rounded walk c ⊕ s ⊕ s …, and a closed-form centre would differ in the last bits, which changes the printed columns and possibly which sites fall inside a window. Any skip has to land on exactly the double the one-step walk would reach.

The centre only moves up, so sites leave a window only on the left and enter only on the right. The site set stays the same as long as `x[lo] >= t - half` still holds (or `lo == e`), `x[hi] > t + half` still holds (or `hi == e`), and `t < last`. That condition holds on a prefix of the walk and then fails, so I can search for where it fails. Within one binade of doubles, after one step has been taken, each further rounded addition of s adds the same exact increment. So c + j·inc is exact there, and I can binary search on j. I will bound j by the room left before the binade ends, keep two steps of margin against the rounded quotient, and confirm the increment by taking one more step before trusting it. If even the far end of that range still keeps the same sites, I will jump there and repeat in the next binade. When anything looks off (a non-positive increment, a non-finite ratio, fewer than four steps of room, or an increment that changes), I will fall back to a single step. The search then returns the last centre where the predicate holds. The main loop's own step moves past it, exactly as the one-step walk would.

There are some edge cases. For negative centres, the binade's far end is −2^(ex−1), not 2^ex, so the room has to be measured toward zero. A step below the resolution of the positions must still stop the walk, which is the `next == c` check inside the helper as well as in the loop. If `half_window_bp` is NaN, every comparison fails, every window is empty, and the walk would crawl, so I will return the empty output at once.

The other parts of the function should stay as they are: the early exit on the window width, the `c < last` stop, the row format and the G′ computation.

Tests should check several things. The output should be byte-identical to a plain step-by-step walk on inputs with long gaps, including centres that cross a power of two and negative positions. A zero ED with a negative `ed_power` should affect only the windows that contain that site. A NaN half-window should give empty output. A step far below the position spacing should still finish quickly.